DistanceDelay writes its computed wait time back into the command's fWorkTime entry by formatting the float as text by hand. The stored value should be written the same way as other numeric entries of the script tree, so later readers see a consistent value.

DistanceDelay first checks pTLeaf. If it is missing, it reports that the command needs an fWorkTime parameter and returns S_OK. Otherwise it prints fTime with snprintf and "%f" into a 64-byte buffer and passes that string to pTLeaf->SetValue. This hand formatting fixes the value at six decimals. It probably differs from how the tree itself writes floats. It also needs its own buffer-size reasoning and the cstdio include. I would rather let the node store the number through its own typed setter, pTNode->SetLeaf("fWorkTime", fTime). Formatting then lives in one place, and the local buffer and the include can go.

I need to confirm that SetLeaf replaces the existing fWorkTime leaf instead of appending a second one with the same name. Otherwise readers might still pick up the old value. The missing-leaf path stays as it is, so SetLeaf is only reached when the leaf already exists. A test should run DistanceDelay on a node with fWorkTime and check that reading the leaf back as a float gives fTime. It should also check that the node still holds exactly one fWorkTime leaf.